Deleting events can leave a delta time longer than a variable-length number holds. The refusal message names 268435583, so a delete that merges times, especially rows removed from the start of the track, can produce an invalid file. Deletes should be refused past 268435455 so that a valid file stays valid.

Today PlanDelete adds each deleted row's delta onto the row kept before it. It refuses only when the sum passes kLargestDeltaTime, and kDeleteTooLong reports a limit of 268435583. That is above 268435455, the longest four-byte variable-length number, so a merged delta in between gets written and the saved file is no longer valid. The event form already clamps note length to 268435455 through its own local constant. I want one shared kLargestVariableLength in the delta-time code, used by both the form and PlanDelete. The message and the header comment change to 268435455, "the longest a variable-length number holds".

Deletes at the start are the other case. Their ticks go onto the lead delta in front of the timed part, which the plan only knows as LeadBefore and LeadAfter. So DeleteItems reads the current lead from the working copy and refuses with the same message when lead plus the growth would pass the limit. If that lead cannot be read it counts as 0, and Save reports the read problem in its own words. A test should pin down the boundary: a lead that would reach 268435454 plus 2 is refused with no undo step recorded, while one that lands on exactly 268435455 saves.